The check that stops recovered files or an image backup from being written onto the disk being read does not see through loop devices. When the source is a loop device, or a partition of one such as loop0p1, the disk that actually holds its image file is never named, so output placed on that disk is not flagged. A loop device should lead to itself and to the disk holding its image. If the image was deleted while still attached, only the loop device itself should be reported. This matters because writing to that disk can overwrite the data being recovered.

UnderlyingDisks takes a major:minor and a sysfs root, resolves the device through dev/block, and already follows partitions up to their parent disk and stacked devices down to their members. An unknown device yields nothing. A loop device, though, sits under devices/virtual/block with no members that lead anywhere, so its walk probably ends at the loop device itself. The real dependency is kept in its loop/backing_file, which holds the path of the image file.

My plan is to read backing_file when a device, or the parent of a partition, has one. I trim the trailing newline, stat that path, and feed the st_dev major:minor back into the same resolution under the given sysfs root. That way, if the image sits on a partition or a stacked device, it is handled the way any other device is. I use sysfs rather than a loop ioctl because the function already works against an injectable sysfs root, and that keeps it testable. If the text ends in " (deleted)", the path no longer names the image, and a file later created at that name could live somewhere else. In that case I stop at the loop device. Since a loop device can be backed by a file that itself lies on another loop device, the recursion needs a visited set or a depth limit so it cannot loop forever.

The test builds a fake sysfs with loop0, its partition loop0p1, a loop1 whose image is marked deleted, and a disk sdz. The real image lives in the temp folder, so its real st_dev is linked to sdz in the fake dev/block. The test pins down that both 7:0 and the partition at 259:0 give loop0 then sdz, and that 7:1 gives only loop1. The loop device stays in the result, so matches against it still hold.